History records and undo have no notion of a video conversion. A conversion puts an MP4 in place and moves the original video away. Today undo cannot put those videos back, and the history cannot name such a step. Conversions should be recorded as their own kind, labelled like "convert a.mov a.mp4", and undo should restore the original.

The header's KindWords table has nine words, one for each Operation::Kind in order, ending with "move" and "other". It has no word for a conversion. A convert kind belongs between move and other in the enum, so the table needs a "convert" word at the same position and its size goes to ten. Otherwise every record after that index would read back as the wrong kind. Undo also distrusts files that Clipnest did not write. It checks writtenByClipnest and movedBack in foreignFile and followJournal, and those checks reject the original video and the new MP4, which may share a name. I plan to allow only the names listed in the entry's own convert operation. That scopes the exception to the record being undone, rather than widening writtenByClipnest. To do that, followJournal and finishUndo now take the entry.

The history side has to read the record to know those names. So I also declare parseRecord(int, string_view) in this header and include history.h for HistoryEntry. A test should check that a convert record round-trips through its words and label. It should also check that undo restores the original and removes the MP4, including when both have the same name. Finally, an older record using "other" should still parse as Other.